The boundary tests for the driver host capture log output with a general-purpose capture helper from its own separate header, which is not tied to the driver host harness. Each test has to pull that header in on its own. Log capture should come from the host test harness so that what these tests check lines up with what the host under test actually logs.

Today this file includes "log_capture.h" and creates a zyltest::LogCapture in three places: as the `log` member of the Boundary fixture, as a local in UnopenedContext.PortHandleOfSomeoneElsesFile, and inside ShutDownThreeLinesThenLoadAgain. In that last case the capture is created in the child after hosts[0] has ended, and it checks that `log.lines()` stays empty while hosts[1] ends and hosts[2] closes its port. In every case the capture is a standalone helper, separate from DriverHost.

I am switching all three to a host-side capture, zyltest::HostLogCapture, and dropping the include. I am probably getting the type through "driver_host.h", but I still need to confirm where it is declared and that it offers the same `lines()` accessor. A capture built into the host harness keeps capture and host in step. Writing an adapter here would leave every test file to repeat the wiring.

One edge case needs care. In the child, the capture is built after the hosts already exist, so it has to pick up their output no matter when the hosts were set up. I also need to check whether other tests still use the old helper before retiring its header. The existing assertions on `log.lines()`, including the empty check during the three-line shutdown, should keep passing unchanged.